The JSON summary does not match the CSV or what the program shows. An item with no answer comes out with 0 points, so it looks the same as an item answered with its 0-point option. Category scores come out with float noise, such as 1.8000000000000003 instead of 1.8. Control characters in text such as comments should be escaped in the output. Scripts that read the JSON should see the same values as the CSV: null points for no answer, category scores to two decimals, and clean text.

At present `summaryJson` writes `item.points` for every item, whether it was answered or not. That puts a 0 where the CSV has nothing. The `selected` field already goes out as null when `item.selected` is not positive, so `points` is the one field left unfixed. I will write null when `item.isAnswered()` is false and the number otherwise, so an answered 0-point option still gives 0. The category object writes `record.financial` and its siblings raw. The old comment defends this as letting scripts round for themselves, but the result disagrees with the CSV and the screen, and the noise is misleading.

I don't want to round in place with a local helper here. I'll use the shared `shownHundredths` and `withEscapedControlCharacters`, which probably live in the table-output code that the CSV and workbook paths now share. That way JSON, CSV and the comparison output all round and clean text in one place, and the comparison JSON gets the same escaping. I should check that `shownHundredths` returns a double that serialises as 1.8 rather than a string, because scripts expect numbers.

The indentation step in `record` relies on the text values holding no raw line breaks: every newline is taken as a layout line and gets four blanks added. The escaping pass must keep that true, turning control characters into escapes and never into raw line breaks. Otherwise the array layout breaks. Tests should cover these cases: an unanswered item gives null points while a 0-point answer gives 0; a category that adds up to 1.8000000000000003 gives 1.8; a comment holding a control character comes out escaped and still parses; and the indented array layout stays intact.